A POP3 server that sends a LIST or UIDL answer with no end, for example the same "1 100" line over and over, keeps the mailbox analysis busy for minutes. It also fills the protocol trace line by line. Duplicate numbers never count toward the million-message cap, and UIDL has no cap at all. An answer that trickles in far below any sensible rate is only cut at the overall answer bound, which may be very long.

Such answers should be cut quickly: at the line cap, or once a slow pace has gone on long enough. The log should then say which of the two happened.

Today `ListMailbox` checks `m_entries.size() >= kListEntriesMax` only after a line parses. Entries are added only for numbers not yet in `seen`. A server that repeats one number forever therefore grows `m_entries` by one and then never again, so the cap is never reached. `ReadUniqueIds` has no cap of any kind. When the LIST cap does trip, it goes through `AnalysisAnswerMalformed`, which calls `SkipAnswer` before `Disconnect`. That reads the endless answer to its end anyway, which defeats the point of a cap.

The cap should count lines read, not entries kept, because a repeated number has to count as well. I'll make the loop counter a line count and test it before parsing, so the check runs on every line but the closing one, whatever that line holds. In `ReadUniqueIds` I can reuse the existing counter `k` and compare it against `kListEntriesMax`. It is probably 1-based, so I compare with `>`, but that needs a check against how `k` is set up so the limit lands on the same line count as LIST.

Hitting the cap is not a malformed line, so it gets its own handler. That handler logs "<command> answer from the server longer than N lines" and calls `Disconnect` straight away, without `SkipAnswer`. Reusing the malformed path and only removing `SkipAnswer` from it would change how real malformed lines are handled, so I keep the two paths separate.

The slow-pace bound belongs to `Upstream`. `StruckBound` can now return `Bound::Pace`, and `Run` needs its own branch for that case, placed before the generic timeout branch. Otherwise a pace cut would be reported as "not complete within … ms", which is misleading when the answer bound is ten minutes. The new message should state the floor and the allowance from `m_options.timings`, so both values appear in the log. The per-answer trace limit in `Upstream::ReadLine` takes care of the disk side of an endless listing, so analysis needs no trace changes of its own.

Tests should pin down the following:
- An endless LIST stream of a single repeated line is cut with the "longer than 1000000 lines" message, and STAT returns the analysis failure.
- The same holds for UIDL after a normal one-line LIST.
- QUIT still closes the session, and the trace stays small even with full logging on.
- A 5-bytes-a-second trickle is cut with the pace message once the 1500 ms allowance is spent, well before the 600000 ms answer bound.